The registry lookup and system-information launcher code, along with its tests, does not match the project's formatting conventions. Switch labels carry their statements on the same line. Single-statement loop bodies sit on the loop line. Long calls are wrapped in inconsistent places. This makes diffs noisy and slows review whenever an automated formatter runs over the files. The sources should be brought in line with the formatter's output, and behaviour should stay exactly the same.

Right now `GetKeyValue` puts each short case on one line, for example `case kRegSz: KeyVal = kept; break;` and `default: break;` with its trailing comment. `StartSysInfo` puts its three `KeyValueResult` cases and their returns or `break` on single lines too. The second `GetKeyValue` call, for the tools location, wraps its arguments in the middle of the list rather than at the comparison. The test file has the same kinds of mismatch: short `for` loops with `QThread::msleep` bodies on the same line, an `EXPECT_EQ` split oddly, and a `writeProgram` call whose arguments hang from the open parenthesis. These are what a formatter would rewrite, probably one that forbids short case labels and short loops on a single line and breaks before arguments when a call overflows the column limit.

I'll only move whitespace and line breaks. The switch arms keep their order, the fall-through `break` on `NotRead` stays, and the comments stay attached to the same statements ("no existence test on this one", "KeyVal stays as passed"). The `!=` comparison against `KeyValueResult::Read` also stays as it is. No logic, names or literals change, so the existing tests are the check: they should compile and pass unchanged. A clean rerun of the formatter should then report no further differences in these files.